The evacuation inputs typed in "Эвакуация..." live only in the window. They are not saved in the building's file, not restored on open, and not undone with other edits. They should belong to the building. There should also be a way to open a parameter study's results and open any run of it as an editable building.

Right now the main window holds a member Evacuation_ of type zfreport::EvacuationInputs and returns it by const reference. NewScenario clears its Rooms, and btnDelRoomClick erases the matching entry by hand. Nothing writes it into the Document, so saving, opening and undo all miss it. I want to stop keeping a separate copy. Each room's t_нэ and t_р should be stored with that room's name, and the safety factor with the building's title and notes. Evacuation() then becomes a non-inline accessor that builds the inputs from those, and returns by value. Deleting a room takes its inputs along, and undo restores them with the room, with no special handling. The report is fed a ScenarioDescription built from the same data. I still need to check how the dialog's accepted inputs get written back through the undoable Edit path.

For studies, I'm adding a File menu item that opens a StudyWindow once and keeps it in f_Study. It raises OpenRunAsBuilding, which goes to OpenScenarioText. That function parses first with ReadDocument, and only then asks MaybeSave. Bad text therefore leaves the building untouched and reports the run's title. It opens the run unsaved and uses the title when the document has none. The tests should check three things: that the evacuation inputs survive a save and reopen, that they follow a room deletion and its undo, and that opening run text works while invalid text is refused.